The P2P library writes diagnostic messages straight to stdout with printf across many files, including the PTZ control path. Applications embedding the library get this output mixed into their own stdout and have no way to silence or redirect it. All of these diagnostics should go through one common channel instead.

In this file, CSoupXml::PtzCtrl prints "ptzctrl: null rudp session" with std::printf when session_ is null, then returns -1. The other P2P sources do the same for connect failures, server errors, download problems and PTZ return codes. That leaves no single place where the library can decide whether to emit a diagnostic or where to send it. The fix is to route every one of these calls through a shared crnat::Note function declared in p2p/notes.h. I'm keeping the message text, format specifiers and arguments exactly as they are, embedded ANSI escapes included, so the visible output doesn't change when notes are enabled.

This is a mechanical swap, so each touched file also needs the new include. I still need to check whether cstdio is used for anything else here before dropping it. The return value and the null-session branch stay the same. A test should call PtzCtrl with a null session, check that it returns -1, and confirm that the message reaches the note sink and not stdout.